When the loaded middleware module throws a C++ exception from one of its functions, that exception can escape through our exported PKCS#11 entry points into the calling application. A C caller cannot handle it, so the host probably dies. Every export should return CKR_GENERAL_ERROR instead, and the module should keep working on later calls.

Our exports probably forward straight into the middleware's function list without catching anything. That applies to C_Initialize, which also loads the module on first use, and to plain forwarders like C_GetInfo. An exception crossing an extern "C" boundary is at best std::terminate. I want each export to stop it and answer 0x5, CKR_GENERAL_ERROR. Catching only in the loading path is not enough, because a plain forwarder can throw just as easily. Treating a throw as proof that the module is unusable is also wrong: it is one failed call. So after the throwing C_Initialize, a later C_Initialize with the trigger cleared must succeed with 0x0, and the error log stays empty in that sequence.

The fake module needs two additions. Its C_Initialize throws a runtime_error when FAKE_CRYPTOKI_THROW is set, and a C_GetInfo always throws a logic_error. That covers both std exception types and both kinds of export. The test runs inside inChild, so an escaping exception kills the child rather than the test runner. It expects "0x5 0x5\n0x0\n", which pins the return codes, the module's recovery and the empty log.